Every path that takes a handshake result has to wipe the session key by hand once the package is open. The loader relies on a small guard for this, and the handshake test mode tracks a status just so it can wipe before returning. A forgotten path leaves the key in memory. The key should be cleared automatically when the result goes away, however the caller exits.

Right now HandshakeResult::session_key is a plain 32-byte array, and the header tells callers to wipe it. In run_attempt the cleanup is a local SessionKeyWipe struct whose destructor calls qor::crypto::wipe on result.session_key. The handshake test mode keeps a status variable so it can reach its single wipe call on both the failure and the success path. This works, but every new consumer has to remember to do the same. The guard in run_attempt is just a copy of what the type itself should guarantee.

I am making the field a crypto::SessionKey that wipes itself when destroyed. I am not hoisting the guard into a shared helper, because a helper still depends on each caller using it. With the key type owning the wipe, run_attempt drops its guard and the crypto/keys.h include and keeps a comment instead. The test mode can return early again. Callers that hex-encode or compare the key now go through .bytes, and that touches tests, the fuzzer and the benchmark helper. The handshake header includes crypto/keys.h. A test should check that the parsed key bytes stay the same after the change.